When the sensor's packets stop, the heart-rate label keeps showing a number. The heart-rate timer goes on computing from the last stretch of signal it has, so a user sees a steady "75" long after anything new has arrived. That misreports the heart rate as live. Once the signal is gone, the label should say "N/A" instead, at the point where "No signal" is reported. It should keep saying so until data returns or the run ends. A reading taken while packets are still flowing must not change.

Today the heart-rate timer keeps firing over a window of past samples, the last 32 seconds of signal according to the existing test comment, whether or not new packets are coming in. In a replay with an explicit duration, bpm lines therefore keep appearing well after the log runs out. The current test even asserts this: with "--duration 20" the last bpm line comes after 17 s and still reads 75. In the packet-log replay, "trace No signal" at 31.500 is the last word about the heart rate, and the label sits on its old value.

I want the bpm output tied to the same judgement that produces "No signal". When that fires, the label is set to "N/A" in the same tick, so the packet-log replay gains "31.500 bpm N/A" right after the trace line. For the spike replay, the readings still end with a 75 no later than 11.2 s when no duration is given. With a 20 s duration, the last bpm line becomes "12.500 bpm N/A" and the one before it is still a 75. The alternative the code hints at is to let the timer run out its window on its own. That would still show stale numbers for many seconds, so I prefer to reset the label on signal loss rather than shorten the window.

In the tests, the helper should return all bpm lines rather than only the last timestamp, so I can check both the final N/A and the reading before it. The no-duration case must stay non-empty and end on 75. The N/A must appear only once the signal is really gone, not during short gaps between packets. Where the timer restarts after data returns still needs a look.